When a key group is started in blocks, it is already known to hold more rows than one block. Even so, outside a transaction the read first runs a probe query limited to one block plus one row, sees it is too big, throws the rows away and only then declares the server cursor. That is a wasted round trip and wasted rows every time a large group is opened. A read that is already known to be large should go straight to the block-by-block cursor. Locking reads and reads inside a transaction must behave as they do today.

Today ReadGroupRows builds the ordered statement and adds " for update" when locking. Otherwise, when it can read in blocks (not locking, no transaction depth, and the connection idle), it adds " limit " with kSharedKeyBlock + 1. It runs that through ExecuteSQL and takes the row count as group->size. If blocks is true and the count is over kSharedKeyBlock, it resets the result set and calls DeclareKeyGroup to hold the group in a server cursor. The limited read is just a probe to decide between keeping the rows in memory and declaring a cursor.

The waste comes from StartGroupInBlocks. From its name and role, its caller has probably already decided the group is bigger than a block. It still goes through the same probe, so each such start pays for one query that fetches a block plus one row, and all of those rows are then discarded. ReadKeyGroup has no such knowledge and needs the probe as it is.

I'll give ReadGroupRows a `large` flag. StartGroupInBlocks passes true and ReadKeyGroup passes false. When blocks and large are both true, it skips ExecuteSQL and calls DeclareKeyGroup directly. In every other case, including large with a lock or inside a transaction, it keeps the current path: run the statement, count the rows, and declare when the count exceeds kSharedKeyBlock. I'll keep the single full read for non-block reads because a server cursor would not outlive the transaction there, so knowing the group is large changes nothing. A separate entry point would duplicate the selection and key setup at the top of the function, so a flag is simpler. The header declaration needs the new parameter and a short note on what `large` means.

Two things need checking. On the direct path, group->size is never set from a result count, so DeclareKeyGroup must set the size itself. The old path already relied on it after the reset, but I want to confirm it does not depend on the earlier value. Also, group->rows is taken from m_ptrCurrentRS->Liveness() afterwards, so DeclareKeyGroup must leave m_ptrCurrentRS pointing at the pooled cursor. The old declare path depended on that too, so it probably holds. I'll clear the cursor and zero the base before branching so both paths start the same.

A test should show that StartGroupInBlocks on an idle connection sends no limited probe and fetches its first block through the declared cursor, with correct size and rows. It should also check that StartGroupInBlocks with a lock, or inside a transaction, still reads the whole group with a single statement. Finally, ReadKeyGroup should still read small groups in memory and switch to a cursor only when more than kSharedKeyBlock rows come back.